The test that checks how PTReadMsgs entries end in the log (TheReadsEntryLineEndsWithItsMessagesOrItsRefusal) matches the whole log text against std::regex patterns. This makes the test depend on how the standard library's regex engine behaves on a log of growing size. It also makes a failure hard to read, because only the whole log gets printed. I want the same three facts checked without regular expressions, on plain line-by-line string comparisons. Those facts are: an empty read ends its entry line with BUFFER_EMPTY, a read with a message puts Msg[0] on the next line, and a refused handle puts its error on the next line. On failure the test should point at the offending line.

The test runs three reads: one on the open channel with a timeout of 0, one with a timeout of 1000, and one on the invalid handle 77. It then runs std::regex_search three times over the whole log text. Each pattern starts with an entry prefix of "<< ", seconds with three decimals and "PTReadMsgs(". After that it expects one of three things. The first is the BUFFER_EMPTY return on the same line after three spaces. The second is a "\r\n" followed by "   Msg[0] ". The third is a "\r\n" followed by the ERR_INVALID_CHANNEL_ID return for 77. The patterns work, but std::regex is slow and fragile on long inputs, and when a pattern fails the only help is a dump of the whole text. I would rather not have <regex> in this file at all, so the include goes too.

I plan to split the log on "\r\n" into a vector of lines. A small lambda then finds the first line that starts with "<< ", contains "PTReadMsgs(" plus the channel plus ", ", and contains a given tail fragment. If nothing matches it returns lines.size(), so ASSERT_LT can fail cleanly before any indexing. A second lambda, ends_with, compares suffixes. For the empty read I look for ", 1, 0)   " with the three spaces. Those spaces set that line apart from the refused-handle line, which also reads ", 1, 0)" but ends right there. The line must then end with "s Returning 16:BUFFER_EMPTY 'Zero messages received'". For the read with a message, the entry line must end with ", 1, 1000)" and the next line must begin with "   Msg[0] ". For 77, the entry line must end with ", 1, 0)" and the next line must end with the "s Returning 2:ERR_INVALID_CHANNEL_ID 'ChannelID 77 is invalid'" text.

Some edge cases. Any text after the last "\r\n" gets dropped by the split, which is fine because every checked line ends in "\r\n". The ASSERT_LT checks use index + 1 where the next line is read, so a missing follow-on line can't index past the end. I give up checking the timestamp format digit by digit; matching on the "s Returning" suffix and the "<< " prefix keeps the intent. I also lose the check that the message-pointer field is hex, since the search only pins down the channel and the trailing arguments.

The test should still pin down what its name says. An entry line either carries its BUFFER_EMPTY refusal inline, or it ends at the closing parenthesis and is followed by messages or by the refusal. Each failure message once the entry line is found prints the single relevant line rather than the whole log.